The tests and fuzzers size the buffers they pass to the storage API with bare literals: 128 for content types, 72 for digests, 37 for upload ids. If the library ever changes how much it writes into these out-parameters, callers will silently overflow or truncate. Callers should instead size these buffers from the limits the library's public header declares, so caller and library always agree.

In this fuzzer, check_get and the tail of LLVMFuzzerTestOneInput declare a content-type buffer of 128 chars and digest buffers of 72 chars. They hand these to reg_manifest_get and reg_manifest_put, which fill them without being told their size. The numbers are copies of whatever limits the library holds internally, and nothing ties the two together. The fix is to use named sizes from the storage header: REG_CONTENT_TYPE_SIZE for the type buffers and REG_DIGEST_STRING_SIZE for digest buffers, with REG_UPLOAD_ID_SIZE for upload ids elsewhere. I would rather not add size arguments to every API call. That would change the C interface used by many callers. Exported constants keep the interface as it is and give one place to edit.

Here, the put's digest buffer (initialised to "untouched") takes the digest constant. The got_digest buffers beside the type buffers keep their literal 72 for now. A few other call sites do the same, for example check_located in another fuzzer. I should still look for stray 72s, and the header needs to define the constants with values matching the library's writes. The same substitution is needed in the gtest suites, the stress worker, and the other fuzzer. Existing tests already exercise these buffers. If the constants equal the old literals, behaviour should not change, so a clean build and pass under sanitizers is the check.